The map view runs on Qt WebEngine, which needs shared graphics contexts turned on before the application object exists. Today startup only handles the root sandbox case, so WebEngine may not start cleanly. All WebEngine preparation should happen early, in one reusable place.

Right now main() does the WebEngine preparation inline. It calls ::geteuid() from unistd.h, and when that is 0 it sets QTWEBENGINE_DISABLE_SANDBOX before constructing QApplication. It keeps the result in disableSandbox for later use. It never asks for shared contexts, and Qt WebEngine expects that attribute to be set before QApplication is built. Other code that hosts the map would also have to repeat these steps, and would probably get them wrong or in the wrong order.

I am moving both steps into one function, pmPrepareWebEngine(), in the map module. It sets shared contexts, handles the root sandbox case, and returns whether it turned the sandbox off. That keeps the disableSandbox variable and the code downstream of it unchanged. The unistd include leaves main, and the call stays ahead of QApplication, which is the one hard ordering rule. I still need to check every other entry point that creates a MapView, such as a test harness, and make sure it calls the helper first. A test should pin down three things: the return value is true only when the effective uid is 0, the environment variable is set only in that case, and the shared-contexts attribute is set once the helper returns.